The text index that numbers distinct strings is no longer used by the translation code. Its header and its test case still sit in this test file, so the suite keeps building and checking a component nothing depends on. The component should be retired entirely: the test file should stop including it and stop exercising it, and the includes that only it needed should go as well. The rest of the tests (term list, term sieve, file stamp) stay as they are. This keeps the build and the suite focused on live code.

This test file currently includes translate/TextIndex.h and has a TextIndex test. That test checks that insert numbers each distinct text once. It covers texts of lengths 0 through 17, near-duplicates, an embedded NUL and random terms, and it checks that find recovers each number across growth, that clear empties the index, and that unknown texts return None. If the TextIndex sources are being dropped, which is probably happening in other files alongside this one, then this test will no longer compile. So the test case and the include both have to go.

The only use of <algorithm> in what I can see is the std::find inside that test, which it uses to track which texts are distinct. With the test gone, I drop that include too. I keep <numeric>, <cstdio> and <string>, since I have not confirmed they are unused and the remaining tests probably rely on them. The helpers Rng, anyTerm and Lines are still used elsewhere in the file, at least by the TermSieve test, which builds strings in a loop. I should check that each helper still has a caller, so that no unused-function warning appears.

I don't want to leave a stub test or comment the test out. A test for a component that no longer exists only adds noise. No new test is needed, because nothing new is introduced. What remains to check is that the TermSieve test still ends cleanly where the removed block began. I also need to confirm that no other source, and no build listing, still references TextIndex. That search belongs outside this file.